A process running in a Snap app's scope or service is sometimes credited to the wrong desktop entry. When the app has no entry of its own, for example a helper or daemon of a snap, it gets the entry of a sibling app in the same snap. An app whose name begins with another app's name can also be matched to the shorter one. Parallel installs ("snap.<snap>_<key>…") never find their "<snap>+<key>_<app>" entries at all. The matcher should claim only by proof of identity. A Snap unit should map to exactly the app's own entry, or to none. If it maps to none, other proofs, such as the program it runs, can still identify the process.

Today entryOfSnap takes everything between "snap." and the next dot as the snap name. It takes the rest, minus its last dot-suffix, as the app. Then it tries "<snap>_<app>" while cutting the app back at each dash from the right. If nothing matches, it falls back to the first entry in entryById_ that starts with "<snap>_". That fallback is the main fault. A process of "two.helper" with no entry of its own gets "two_main". The dash cutting is meant to strip the scope's uuid, but it also strips dashes that belong to the app's name. So "foo.foo-bar" can land on "foo_foo". It also accepts any dash suffix, such as "foo-1234", that snapd would never produce. The parallel-install form "foo_beta" becomes the id "foo_beta_foo", which matches no entry, because snapd names that entry "foo+beta_foo".

I want a single deterministic mapping from unit name to desktop-file id, followed by one lookup with entryOfId. I'll put it in a helper, snapApplicationId, in the anonymous namespace. A ".service" suffix is dropped as it is. A ".scope" must end in a dash plus a full 36-character uuid, with dashes at positions 8, 13, 18 and 23 and hex digits everywhere else. Only that exact shape is cut off, so the app's own dashes survive. Anything else returns empty. I considered keeping the search-by-prefix idea and making it stricter. It can't be made right, though, because an absent entry has to mean "not this app", not "try a neighbour".

For edge cases, a hook's tag is "<snap>.hook.<hook>", so it has a second dot, while an app name has none. I reject any tag without exactly one dot, and any tag with an empty snap or an empty app. In the instance part, a single underscore turns into "+", giving "<snap>+<key>". An underscore at either end, or a second underscore, gives empty, so "foo_" is refused. A bare "snap.foo.scope" fails the uuid check. Returning -1 here does not end the search. The header's order of proofs still lets window class or executable identity match afterwards. I only need to reword the header comment to say "Snap app".

The test should pin down all of this through the running-applications lister, using fake cgroup files. It should cover a plain app, a dashed app name as both scope and service, a sibling with no entry as both scope and service, a parallel install with and without an entry, and a snap whose name contains a dash. It should also cover an app whose name extends another app's name, a dash suffix that is not a uuid, a hook, a missing app, and a malformed instance key. Finally, it should check that a process in the entry-less sibling's scope is still found by the program it runs.